The main window keeps a page's pictures and texts only as live widgets on the sheet panel. The current selection points straight at those widgets, and the per-slot records are edited in place from many handlers. Because of that, nothing outside the widgets can see or restore what lies on the page: its items, their boxes and stacking, and what is selected. Undo, crop mode and shutdown each have to scan the panel's children. The window should work from a single document model of the page, with the widgets only showing that model.

Today resimekle and yaziekle bump the counters in kayit, pick a slot, and then build an Oge directly on panelhamur. resimekle can also adopt a prepared Oge passed in as hazir. Both set the geometry and transparency by hand, wire the item with ogeBagla, and store raw Oge pointers in secim.seciliresim and secim.seciliyazi. Deleting an item means deleting that pointer and then nulling the fields. Size and position come from widget calls like setGeometry and move. Keeping texts above pictures is done by walking panelhamur->children() in reverse and raising each text. So the page's real state is spread across Qt's child list and some dangling-prone pointers. That is why a history step or the crop tool cannot reliably describe or rebuild it.

My plan is to route everything through a Belge that owns the item list, their boxes, flags and z-order, the Kayit records and the selection. Each item gets an identity, OgeKimligi: a type plus a slot number. The selection stores slots and identities instead of pointers. A SayfaGorunumu, created in the constructor right after olustur() so panelhamur exists, mirrors the Belge into Oge widgets and calls ogeBagla for each one it makes. Handlers then edit the model through kayitDuzenle, ekle, sil, kutuAyarla, ustteGetir and sec, and ask the view for a widget only when something like resimsecici still wants an Oge*.

I could keep the pointers and just add a serializer that reads the panel, but a serializer alone does not help restore. The crop tool would still be comparing pointers against secim.seciliresim. Wrapping selection edits in a secimDegistir helper (copy, mutate, set) keeps each change atomic, so observers get one notification per change. The hazir parameter goes away, since the view decides when a widget exists.

resimekle has to keep its behaviour: a 105 by 105 box at the origin, opaque, with the white-background flag set on the new slot. After adding, it brings every text to the top, going through the texts from the top down as the old comment says. I collect the texts' identities first, before calling ustteGetir, so I am not iterating a list that the calls change. A new text is transparent with a 0 by 0 box, as before.

The selectors now look up the model entry for the sender's type and tag, and return early when the sender is null or has no entry. That guards against a widget that outlives its model item. resimsecici takes the target size from the model box, not from the widget. Setting the grey and white buttons gets small griGoster and beyazFonGoster helpers that also record the state in isaret_, so the shown toggle state lives somewhere other than the button. resimyenile keeps the top-left and applies hedefen and hedefboy through kutuAyarla. TabakaGoster builds its preview from the model entry's picture, transparency and box size.

Other code changes with this. kapanis walks belge_->ogeler() from the top, releasing each picture's working copy, and then deletes the remaining widgets. ogeler() delegates to the view. The resize paths use a kutuyaGetir helper. The crop tool treats Belge::kirpilan() as its active flag and drops its overlay on a Kirpma or Hepsi change. Tests should check that adding a picture after texts leaves the texts on top, that deletion clears the selection and decrements the counters, that a stale sender is ignored, and that a history step restores both the items and the selection.